Two small problems in the overlap setup. When a contraction's self-overlap overflows to infinity or NaN, the refusal message prints that value and calls it "not positive", which is misleading: infinity looks positive and NaN is not a number at all. The message should instead say the self-overlap is not finite. Also, every off-diagonal atom block of S is evaluated twice even though only one result is kept. That doubles the cost of the cross-atom work and should stop, with S unchanged.

In renormaliseContractions the guard already catches both sigma ≤ 0 and non-finite sigma, but one snprintf formats sigma with %.6g into "is not positive" in every case. For the overflow case that prints inf or nan next to a claim that does not fit. I plan to branch on std::isfinite(sigma). Finite values keep the current wording. Non-finite values get a message saying the self-overlap is not a finite number, with no value printed. Both still go through refuse with kCodeZeroFunction, so callers that check the code see no difference. A test should feed a negative or zero sigma and an overflowing contraction and check that each gets its own text.

In assemble the outer loop runs a over all atoms and the inner loop runs b over all atoms. The old comment says a two-atom block is evaluated from both sides and the higher-numbered-first evaluation survives. Because b < a comes later in loop order whenever the first atom is higher, the surviving write for each pair is the one with a > b. So I can bound the inner loop at b ≤ a. That keeps the one evaluation whose results survive and drops the one that was always overwritten. The diagonal a == b still runs once through the upper-triangle-and-mirror path. I still need to confirm that the loop body writes both halves of an off-diagonal block, as the old comment implies. The hasRange skips and the table/reuse choice stay as they are. A test should check that S is bitwise identical to before and exactly symmetric, including with atoms that have no functions.